Tests that exercise modal dialogs each rely on a separate static back door built into the dialog class. CroupierDialog has SetNextAnswer. RandomSourceDialog has SetNextFileName, SetTestDriver and Run. AboutDialog has SetTestDriver. Every new dialog means another one-off hook, and tests have to include dialog headers just to reach them. A dialog with no hook would block a test run waiting for a person. Dialogs should be scriptable by tests in one uniform way, and by default no dialog should ever wait for input during tests.

Today CroupierDialog::AskName first checks a file-static nextAnswer, an optional wrapped in an optional, and returns it without building the dialog. Otherwise it calls exec(). RandomSourceDialog keeps its own static nextFileName and testDriver. Its OnBrowse either takes the queued name or opens QFileDialog::getOpenFileName directly, and RandomSourceDialog::Run clears the driver and then calls it once. Other tests drive AboutDialog through its own SetTestDriver as well. The notice module already has the right pattern: QuestionHook and FilePickerHook as function-local statics, with setters, and ChooseFile keyed by FilePurpose. DataDir installs safe defaults for both hooks so nothing blocks.

I'll give notice one more hook, a function taking QDialog& and returning int, exposed through RunDialog(QDialog&) and SetDialogHook. RunDialog calls the hook if one is set and otherwise calls exec(). The random-source browse button joins ChooseFile as a new FilePurpose::RandomSourceFile with the same "*.txt" filter, so the test uses SetFilePickerHook instead of a per-class setter. The per-class statics, SetNextFileName, SetTestDriver, Run and SetNextAnswer all go away. CroupierDialog::AskName builds the dialog and runs it through RunDialog. I could have generalised the one-shot "consume and clear" driver that RandomSourceDialog::Run uses. I chose a persistent hook instead, matching the existing hooks: DataDir can then set a default that rejects everything, and there is no order-dependent state left over between tests. The cost is that a hook now sees every dialog. The About test therefore uses qobject_cast to pick out AboutDialog, records what it sees into locals, and checks them after trigger(). QCOMPARE inside the lambda would return the wrong type, so the checks can't live there.

The croupier tests can no longer queue a bare answer. Because the real dialog is now built, a helper test::AnswerCroupierName in the test support sets a dialog hook. For a name, it fills the dialog's line edit and accepts. For nullopt, it rejects. Rejecting through the hook has to keep Cancel a no-op, so the croupier list stays {"", "Alain", "Zoé"}. In this file the imports swap the dialog headers for notice.h and QDialog. The random-source test replaces its driver with SetDialogHook, still clicking cbSrc1/cbSrc2 and sbSrcFile. The file picker hook returns "/data/other.txt" only for RandomSourceFile and an empty string otherwise, so a picker opened for another purpose is cancelled.

The tests should pin down several things. A named croupier is added and selected, a cancelled one changes nothing, and a failed write shows "Not written" while the croupier stays in memory. The random-source dialog, driven through the generic hook, still changes the draw behaviour and stores the browsed file.